A section container object can be reused to read another file, by `open` or by `parse`, but it does not reliably forget the file it read before. After reading a second file, `sectionBytes` can return bytes from the earlier file. When the new bytes are not a container at all, the object can keep the earlier file's kind, and perhaps its sections too. Reading again should leave only what the new bytes say, whichever mix of `open` and `parse` came before. A failed header should leave no kind and no sections. Code that reuses one container needs this so it never acts on stale data.

The container has two ways in: `open` and `parse`. Both fill `kind` and `sections`, and `sectionBytes` turns a section record into a span of the file's bytes. I suspect the two entry points do not treat the stored state alike. Probably `open` keeps its own copy of the bytes, which `sectionBytes` then reads from, and a later `parse` does not replace or drop that copy. Going the other way, `open` after `parse` may keep whatever `parse` left. The header check also seems to return `false` with the message "not an QLC1 container" before `kind` and `sections` are touched. So a failed read leaves the earlier file's identity in place.

The fix I want is to clear all read state at the start of each read, on both paths: the kind, the section list and any held bytes. The new file is then laid down from nothing. I could instead guard only the failure path. That would still leave stale bytes behind a successful `parse` after `open`, so resetting up front is simpler and covers both cases. `sectionBytes` has to resolve against the bytes of the latest read, and not against a buffer that an earlier `open` left behind. I still need to check how `sectionBytes` finds its source, and whether `parse` is meant to borrow the caller's buffer or copy it.

The test should run three orders on one object: `parse` on a fresh container, `open` then `parse`, and `parse` then `open`. In each, the first file has kind ONE1 and an eight-byte section, and the second has kind TWO2 and a two-byte section of 9s. After the second read, `kind` must be TWO2 and there must be exactly one section, whose bytes are {9, 9}. Then forty bytes that are not a container are fed through the same call. That call must fail with the exact message, and leave `kind` at 0 and `sections` empty.